When two configurators are started on the same workspace, each saves over the other's work. A second configurator started on a workspace that a running one holds should say so, show the folder, and quit before it changes anything. A lock left behind by a crashed run must not block the next start.

Today nothing stops a second configurator from opening a workspace that another one already has open, so their saves overwrite each other. I mean to claim the workspace at startup with a folder lock on the exe directory. If the lock is already held, the second instance shows an error and quits. If the lock cannot be made, as in a read-only folder, nothing could be saved there anyway, so the workspace opens as before instead of being refused. The error text belongs with the other English texts of the application shell that have no place in the string table. This header's opening comment only talks about the main window, so I widen it to the application shell. The new text states the situation, and the folder goes on its own line after it.

A test should check several things. The first claim succeeds and shows no message. A second claim fails with exactly one error whose text is the message plus a newline plus the folder. The second lock is not held, and only the lock file (Varnoscope.lock) sits in the folder. After the first lock is released, whether by a normal exit or the same way after a crash, the next claim takes it over silently.